Importing a large backup into the message store is slow. Every inserted message fires a row trigger that updates the owner and search tables one row at a time. The import writes rows in batches of a hundred, and it should fill the search data once per batch instead. Every committed state of the store must still keep search current for later single-message inserts. Upgrades of older stores must keep working.

Today the schema script for version 2 creates MessageSearchAdd as an AFTER INSERT trigger on Messages. For each new row it inserts the folded owner key and the search row. The script then backfills MessageOwners and MessageSearch from every existing message. The writer's batched import pays that per-row cost for every message. I want the import, inside a batch transaction, to drop the add trigger. Before commit it fills both tables for all rows past a remembered row id, using one set-based statement each, and then recreates the trigger. Because the drop and the recreate happen in the same transaction, no committed state lacks the trigger. Keeping the trigger and just speeding it up would not remove the per-row statements.

The header declares three functions: set aside, restore, and fill after a row id. The trigger definition moves into its own CREATE TRIGGER IF NOT EXISTS so that restoring it is idempotent. The upgrade path reuses both pieces, filling from row 0 and then restoring the trigger. The writer must track the last row id the search table covers. It must call the fill before every commit, including the destructor's commit and markImportComplete, though the exact call sites still need a look. A test should import more than one batch and check that MessageSearch matches a full rebuild. It should also check that the trigger exists after the commit, and that an upgraded old store is searchable.